The effect types are named with a leading underscore followed by a capital letter: _EFFECT, _EFFECTPACKAGE, _EFFECTPACKAGEPAIR, _EFFECTINSTANCE and _EFFECTELEMENTINSTANCE. C++ reserves such names for the compiler and standard library, so using them in our own code is formally undefined and could clash with a toolchain's internal names. The types should be known by the same names without the underscore, EFFECT, EFFECTPACKAGE, EFFECTPACKAGEPAIR, EFFECTINSTANCE and EFFECTELEMENTINSTANCE, everywhere they are used: the effect manager, the character renderer and the tests. Behaviour should not change at all.

The character render effect tests work with the effect system's types directly. The Packages helper copies a pair's PackageList into a std::vector of _EFFECTPACKAGE pointers. TakeEveryPair keeps making shared pairs until MakeSharedPackagePair fails, collecting each one as an _EFFECTPACKAGEPAIR pointer. The individual tests hold pairs and packages in locals of those types. All of these spellings use the reserved underscore-capital form.

An identifier that starts with an underscore and an uppercase letter belongs to the implementation in every scope. Today nothing collides, but a compiler or standard library header is free to define any of these names. The fix is to drop the underscore wherever the types are declared and used, so the effect types become EFFECT, EFFECTPACKAGE, EFFECTPACKAGEPAIR and EFFECTINSTANCE, and the element state type becomes EFFECTELEMENTINSTANCE.

One option would be to add the new names as aliases and leave the underscored structs in place. I am not doing that, because the reserved names would still be declared, and removing them is the whole point. Another option is a local alias in each test file so the test bodies don't need editing. That would hide the real type names from readers and leave the tests out of step with the production code. So the rename is carried straight through. In this file that means the return and element types of Packages, the vector in TakeEveryPair and the test locals. In the renderer it covers PrepareRender, SpawnEffect and SpawnMeshEffect. In the manager it covers UpdateEffect, RestartInstance, PlacementMatrix, OwnerMatrix and the PairFade helper. The effect spawn tests need the same edits.

Names that are already legal stay as they are: sEffectPairHandle, kEffectPackagePairPoolSize, g_EffectManager and the member fields such as PackageList, nBone, matWorld and bShow. I keep the change purely textual so that no field, signature shape or control flow moves. The const on the vector in Packages' callers stays, and so do the pointer versus reference forms. In a few places the names get shorter, for example the ternary in the offsets test, so continuation lines have to be re-indented to keep the formatting consistent. The header that declares these structs, and anything else that names them, probably needs the same rename and a project-wide search. Any leftover underscored spelling should then fail to compile, which makes missed uses easy to find.

Since behaviour is meant to stay the same, I write no new test. The existing tests are the check. The animation test still expects four packages in one shared pair, with bones checked and lifetimes scaled. The failure test still expects TakeEveryPair to drain exactly kEffectPackagePairPoolSize pairs and the render to keep no foreign pair. The mesh test still expects two packages with the given offsets and bone. The ownership test still finds its old pair among the taken ones and sees that a frame never writes to it. If all of these compile and pass with only the type names changed, the rename has left the logic alone.

The one risk is a use of the old names somewhere I haven't visited, such as a forward declaration, a tool or a serialisation path. A full search for each of the underscored names before finishing should show none left.